The restart sweep's seed test checks only the faulty move answers. It expects their seeds to meet every stage user and seven answer faults. The sweep now also needs to cover answers without a value, answers whose frame is lost, and stray answers. It also needs to fault a position read, to fault a move and then its read-back one after the other (with a restart afterwards or without one), and to spoil the camera's frames while work waits for them. The short run's seeds should meet each of these at least once, and the long run's consecutive seeds should meet every pairing of user and move fault.

Today kSeeds gives FaultyMoveAnswer seeds 1 to 10. The seed test walks them and checks three things for each: the injection is the same every time, it plans no restarts, and it faults an answer numbered 1 or higher. It gathers the users and faults met and compares them with the ten stage users and seven answer faults. Then it checks the restart patterns of every other kind, skipping FaultyMoveAnswer by name. None of this knows about the three new faulty kinds. It also does not know that the move fault list is growing to ten, with EmptyValue, FrameLost and Stray added.

Each new kind gets its own seeds. FaultyReadAnswer gets 1, 2, 4 and 7, so that its four faults (Lost, Garbled, EmptyValue, FrameLost) are each met. FaultsInARow gets 4 and 5, meant to meet both a restart after the pair and none. FaultyFrames gets 1 to 4, for ShortBuffers, Green, Pink and Black frames. FaultyMoveAnswer gains seed 19. Seeds 1 to 10 still meet every user, but probably not all ten faults under the new ordering, so one more seed fills the gap. I pick each seed list by what injectionFor yields for that kind, and the test is what keeps those choices honest.

Rather than copying the per-seed loop four times, I write one lambda, met. It runs the same determinism, no-restart and answer checks for any faulty kind and returns the users, faults, frame faults and restart-after flags it sees. Each kind then asserts only the set that matters to it. The stage users and move faults become named sets, so the comparisons and the later product share one definition.

The old note held that the user and fault counts had no common divisor, so seeds 1 to 70 met every pair. With ten and ten that reasoning no longer holds; the gcd static_assert in the sweep source goes away and the pairing there changes. I cannot lean on arithmetic any more, so the test checks it directly. It takes seeds 1 to users times faults, collects each (user, fault) pair, and expects every pair to appear exactly once, which is what the long run relies on.

The pattern loop over allKinds has to skip every kind that faults a user, not just FaultyMoveAnswer. Those kinds plan no restarts, so the one-two-three restart coverage does not apply to them. I call a predicate, faultsAUser, which the sweep's header or source has to provide and which must cover all four faulty kinds. The kind names, FrameFault, and the fields frames and restartAfter on Injection also have to exist on the sweep's side; I need to check those match. The describe text for the new faults should also stay deterministic, since the test compares two describe calls.

What the test should pin down: one seed replays one injection. Each new kind's short-run seeds cover its whole fault, frame or restart-after set. FaultyMoveAnswer's seeds now cover all ten move faults as well as all users. The long run meets the full product of users and faults. The header comment of the test is updated to say that faulty reads, faults in a row and spoiled frames each meet all of theirs.